When a relist around a row is refused by the engine, the model puts the old rows back even if the walk that listed them cannot be restored. The list then shows rows that nothing can walk on. Where the old walk cannot come back, the list should be left empty, the same way a failed reload leaves it.

Today the catch block in relistAround calls dropRows and then undoRestart, which returns nothing. It then always reinserts the old rows and restores exhausted_ and atStart_ from wasExhausted and wasAtStart before rethrowing. The base undoRestart does nothing. The overrides in RequestGridModel and DatasetModel only move previous_ back into walk_ when previous_ is set. So when there is no previous walk, the old rows come back on top of a walk that did not list them. Fetching more would then pull from the wrong place.

I'll make undoRestart return bool: false in the base, and false in both overrides when previous_ is empty. The rows and the two flags are restored only when it returns true. Otherwise the list stays dropped and the exception still propagates. I'll also update the header comments. A test should make a relist fail with and without a previous walk, then check that the old rows are restored in one case and the list is empty in the other.